When the disk is full, the logger shows a message box for the first lost entry. If the disk stays near its limit, every new run of losses brings up another box, so the user gets box after box. Only the first loss after each start should be shown. Later losses should still be counted in the log file.

Right now `Channel::Drop` returns true whenever `dropped` goes from 0 to 1. That is the signal for the user to be told. Once writing works again, the count is written to the file and probably reset. So a disk that fills again starts a fresh run, and `Drop` asks for another box. The existing FullDiskRun test even expects two boxes. I can't key the box on `dropped` alone, because that counter belongs to the per-run loss record, not to the channel's history. I'll add a per-channel `told` flag. `Drop` still sets `dropError` on the first loss of each run and counts every entry. It returns true only while `told` is unset, then sets the flag.

`StartLogging` clears `told`, so a restart tells the user again. Boxes for start and stop failures don't go through this path, so they should stay as they are. The class doc comment needs to say this. In FullDiskRun, the second fill should leave `GetDroppedCount` at 1 and still only one box. After freeing the disk and stopping, the error log should still contain "1 trace entries were lost".